drift shows any text document, but coloured scene art cannot be shown in its colours: ANSi files and BinaryText files come out as plain text or are refused. I want drift to show such art in its colours. That covers files named .ans or .bin in any case, and files whose SAUCE record says ANSi or BinaryText, whether given on the command line, with --document, or dropped on the window. The art should look the way its artist drew it, which is the point of an NFO viewer, and --help has to tell users what is accepted, what gets cut, and which text options do not apply.

The footer text in this file and the help strings for --document and the positional FILE only speak of text today. They list the code page 437 handling, refuse empty files and binaries, and say that a dropped text starts a new run while --encoding and --wrap apply. The art reading itself sits in other code: readSauce now keeps DataType, FileType, TInfo and TFlags, and there is a converter for art into coloured cells. What this file needs is for its help to match what the program now accepts, so that a user learns that .ans and .bin work without having to guess.

I am adding a paragraph to the footer that states what counts as art. That is the file name in any case, or a SAUCE record saying ANSi or BinaryText. It also gives the visible size of 80 cells a row and at most 407 rows, and says how ANSi is read: code page 437 bytes with ANSI.SYS escape sequences for colours, cursor moves and erase, other sequences skipped with a note, and wrapping at the SAUCE width. For BinaryText it gives the width rule: the SAUCE value, otherwise 160, or 80 when that makes whole rows. A .bin with no whole rows is read like any other file. The paragraph also covers the iCE flag turning blink into a bright background, cutting past 80 columns or 407 rows with a note, and the fact that --encoding and --wrap do not apply. That last point matches the note the drop path gives. I keep the wording short and in the footer's plain style, not as a separate help section.

The drop paragraph changes to "a text or art". The two option descriptions mention art and .ans/.bin. The packing tool's help changes in step with this, but there it is an error, not a cut. Tests in other files already pin down dropped art becoming a coloured document titled from its SAUCE record, with text dropped afterwards going plain again. If the help is covered by a test anywhere, it probably needs updating.